When the CAN socket fails to bind, the error says only "Could not bind CAN socket" and the system reason. It never says which bus was tried. The real interface can0 and a simulated bus socket fail with the same text. The message should name the interface or the simulated bus's socket path, so the operator knows what to check.

Both OpenSocketCAN and OpenSimulatedBus throw a runtime_error with the same text. Each one closes the fd and then throws "Could not bind CAN socket: " followed by ErrorText(err). The message cannot tell you whether the controller tried the hardware interface can0 or the simulated bus, and if it was the simulated bus, which path. Elsewhere the simulated bus is selected through an environment variable. A user who set that variable wrongly, or forgot to set it, gets no hint from the error. I keep the existing prefix and the errno text as they are, and only append the target. For the hardware path that is the fixed name can0, the same one the bind uses. For the simulated path it is m_SimulatedBus.

I keep the prefix unchanged, and do not reword the whole message, so that anything matching on the start of the text still matches. That is probably log filters or tests. A separate exception type would be heavier than needed, because callers appear to treat both failures the same way. m_SimulatedBus may be a long path, but it is a std::string, so concatenating it is straightforward. Tests should check that each failure path keeps the original prefix and the errno text. They should also check that the simulated-bus message contains the configured socket path, and that the hardware message names can0.